When a progressive JPEG is decoded to a small target, such as a thumbnail at one eighth of its size, the reader still takes in and decodes every scan of the file. At an eighth, each block becomes one pixel from its DC coefficient, so most of the later scans contribute nothing to the result. The reader should stop once every coefficient it actually uses is fully known. The pixels must stay identical to what the whole file would give. The aim is faster thumbnails of large progressive photos, and thumbnails of files whose unused last scans are missing or cut off.

Right now decode() calls jpeg_start_decompress, reads scanlines until output_height, and then calls jpeg_finish_decompress. For a progressive file in single-pass mode, libjpeg consumes the whole input before the first row comes out, whatever the output scale. A component with DCT_scaled_size of 1 only needs coefficient 0, but every AC refinement is still read and decoded. The file must also be complete, or the read fails.

I plan to turn on buffered_image only when the file is progressive and at least one component is scaled to 1. Then I call jpeg_consume_input in a loop. After each completed scan I check coef_bits for the coefficients each component uses: just the DC for components at 1, and all DCTSIZE2 for the others, because an upsampled chroma at a different scale uses the whole block. Once all of those are zero, meaning every bit is known, I call jpeg_start_output on input_scan_number and read rows as usual. EOI or a suspension also ends the loop, so a whole file still decodes. Block smoothing has to be off in this path, or the partial data would be interpolated and the pixels would stop matching. Since the rest of the file is left unread, I must skip jpeg_finish_decompress there and only destroy the decompressor. A single test on coef_bits is simpler and more exact than guessing which scans matter from the scan script.

The test writes a baseline file and converts it with jpegtran -progressive, which is lossless, skipping if jpegtran is not installed. At 100×100 both files should give the same 100×75 image. Cutting the file at its last SOS, which holds the luminance's final refinement, should still decode at an eighth to the same pixels, while a full-size read of the truncated bytes should fail.